The frame test that drives the dialog pack library through its exports covers only a few settings pages: bottom search, sound velocity, recorder and about. The first (display) page, the transceiver page and the alarm page are never opened, filled or pictured, so a regression in how they show transceiver data, alarm settings or error reports would go unnoticed. The test should open each of these pages and feed each the events the application sends. It should check a value that proves the data arrived, and save a picture of each page alongside the existing ones.

Today the test docks the settings panel, announces two transceivers from a separate thread, sets bottom-search values, opens page 7013 and pictures it. It then walks to velocity, recorder and about. The select_page helper finds the page with frame->FindWindow(template_id) and clicks across the tab control at rows y = 10, 22, 34 and so on, below 90, until that page shows. I want to add the display page as it first appears, a transceiver page, and an alarm page with a transceiver and one error, and keep the existing pictures.

The first problem is page lookup. FindWindow on the frame searches depth-first, and a page's template id may also be the id of a control on another page. So the window it returns may not be the page, and IsShown would then test the wrong thing. I'll add a settings_page helper that only looks at the direct children of the tab control (7095) and returns the child whose id matches. select_page and the ground-page channel count will both use it. The tabs may wrap onto more than one row, so I'm also changing the vertical step to 20. That should land each probe inside a row rather than sliding between rows, and the row limit stays below 90.

For the transceiver page, I'll fill an s_cfg_sounder_struct with a source id, serial number, version, crc and channel kinds, announce KTR1, then KTR2 with a trawl type. I'll set power, TVG and gain on both channels of KTR1 and set the range/ping rate. I'll invoke the announcement on the test thread instead of a spawned one; the cross-thread case was the old test's point, and here I want predictable state before the screenshot. The page formats the serial number for field 7112, and the update may arrive asynchronously. So I'll use pump_until on the expected text rather than a fixed pump, then check the range field 7037. The ground page then reuses the same two transceivers. Its channel container should still hold two children once it is reached through settings_page.

The alarm page needs alarm sound files. The panels will now be loaded with "/program/bin/" instead of "/program/", and I'll give the fake main a "/program/Alarm/" folder with three wav files. The page probably looks for its Alarm folder relative to the parent of the program directory. I still need to check that path rule in the alarm page's code, and that the screenshots and profiles panels don't mind the changed path.

On that page I'll announce SND1 with both frequencies and pump briefly, since the announcement reaches the page on the UI thread. Then I'll enable the depth and danger-depth alarms, pick horn.wav for depth_less, and send a condition_report message with code 30 and text "GPS" through ctrl.s_message_dlgt. The error list 7212 is filled asynchronously too, so I'll wait for exactly one item. Then I'll check column 1 reads "Lost coordinates (GPS)", which pins both the code-to-text mapping and the inserted source name.

The test should pin down five things. The display page (7001) shows right after docking. Each other new page is reached by clicking its tab. The transceiver fields carry the announced data. The ground page still lists two channels. The alarm page's error list shows the lost-coordinates entry. Each page gets its own picture: dlgpack-display, -transceiver, -ground, -alarm. Any dynamic_cast result but the range field's must be checked against null before use so a missing control fails cleanly.